The helper tests each keep their own copy of the same scaffolding. The volume tests and the load tests both hard-code the helper's first port (9483). Each has its own way to start a helper and read past the welcome line. The mount fixture makes and deletes its scratch folder by hand with mkdtemp and remove_all, as the helper bundle copy does too. These copies drift apart, and a change to the port or the welcome handshake means editing several files. The volume tests should rely on the shared harness for the port, the session and scratch folders, with no change in behaviour.

This file defines its own kPort and a HelperSession class. HelperSession builds a HelperBundleCopy, starts a HelperProcess in the caller's mount namespace, connects a Client to the port, and swallows the welcome line so that ask() can send a line and read the reply. The load tests do almost the same thing by hand, adding a descriptor limit. The harness header is gaining kPort, so the local constant would clash or shadow it. It is better to delete it than to keep a second definition that could drift. I also drop the local HelperSession, because the load fixture now inherits a shared one and calls start(descriptors). VolumeRowsOverTheWire keeps calling start() with no argument and using ask(). I still need to check that the shared version keeps the same defaults: an ASSERT when the helper never listens, and a 5s reply limit for ask().

RealLocalMounts builds "/tmp/ferrowind-mounts-XXXXXX" with mkdtemp, canonicalises it, and in TearDown both detaches the tmpfs and runs remove_all. I replace that with a testing_support::TemporaryDirectory member named m_scratch, and initialise m_root from its path. Member order matters here. m_scratch has to be declared before m_root, or m_root would read an unconstructed object. Cleanup order also works out: gtest runs TearDown before the fixture is destroyed, so the umount2 with MNT_DETACH happens before the directory is removed. When SetUp skips because unshare or the mount fails, TearDown still runs. The umount2 then fails on a plain directory, which is harmless, and the scratch folder still goes away.

Failure reporting shifts slightly. A failed mkdtemp used to be an ASSERT inside SetUp. Now it probably surfaces from the member's constructor, and that is acceptable for a test fixture. The existing tests already pin down the behaviour that matters: the wire rows still answer, and the local mounts still resolve to URLs. A sign that the cleanup works is that no ferrowind-mounts folders are left in /tmp after a run.